The local test HTTP server can only return a fixed answer for each path. End-to-end tests for demo actions need to check that requests arrive signed in with the slide's profile. For that, a route has to be able to answer based on the request it receives, such as its headers.

Right now LocalHttpServer keeps a QHash from path to a fixed Response. In answer() it removes the query string, looks the path up, and returns the stored response, or a 404 when there is none. It records every request, so a test can inspect requests afterwards. It cannot reply differently depending on what was sent. The new demo-action tests probably want an endpoint like /whoami that answers according to the profile's cookies.

I'll store a std::function that takes a Request and returns a Response for every route, rather than keeping a second map of responders beside the fixed ones. The existing setRoute overloads then wrap the fixed response in a lambda that ignores its argument, so current callers behave exactly as before. That includes neverAnswer, because answer() still checks it on whatever the responder returns. The header needs <functional>. A test should cover a responder that reads request headers, and should confirm that fixed routes and the 404 fallback behave unchanged.